When the program is started a second time, it quietly exits and leaves the running instance alone, so whatever the user asked for (such as a file to open) is lost. Later starts should hand their request, taken from the command-line arguments, to the already-running instance.

Right now main calls FindPreviousInstance and, if another copy is running, returns 0 with no further action. Otherwise it calls CreateForms, shows Form1 and enters the event loop. The new process never looks at its own arguments, so a second launch is simply thrown away. What's missing is a channel for a later launch to pass its command line to the first one, plus a listener in the first one that acts on it.

I'll move the start-up decision out of main into StartProgram, which gets QCoreApplication::arguments() and an InstanceRequestServer. The server lives in main so it stays alive for the whole event loop. StartProgram returns an optional exit code: when another instance takes the request, main returns that code; when it is empty, this process becomes the first instance and runs app.exec. Form creation moves into StartProgram too, and DestroyForms still runs after the loop. A test should check that a second start passes its arguments on and exits, and that an empty result lets the first start run normally.